When the main chart window opens, every data field is empty. The user has nothing that shows the expected format for the name, info, sex, dates, times, zones, places and coordinates. The wheel has no fixed logical size to scale from. The window can also be dismissed through the title-bar close button, which bypasses the proper exit path. The window should open with sensible placeholder values in each field, draw the wheel at a defined logical size, and be closable only through "Выход" or Escape.

Right now the TZori2 constructor builds the paint box, the panels and the layout, then wires up Connect and the field filters. Nothing is put into the line edits or the masked edits, so the form comes up blank. The masks give no hint of the expected contents. PBChart gets a paint handler but no logical size, so the canvas has nothing to map display::kWheelWidth by kWheelHeight coordinates onto. I'll give it that size right after installing the handler. I'll add a ShowDefaults step that fills each field: "ИМЯ", the info caption, sex "M", date "0101+2001", time "120000", zone "+0300" for both radix and event, indicator "B", "НАСЕЛЁННЫЙ ПУНКТ" for all three place fields, and zeroed latitude and longitude.

Order matters. ShowDefaults has to run after the Build steps, so the widgets exist, and before Connect, so filling the fields doesn't fire the change handlers that Connect installs. That is probably why I'm not reusing the filling_ guard the handlers use elsewhere. The masked edits take setStoredText rather than setText, so the raw digits go through the mask the same way the database path loads them. Removing Qt::WindowCloseButtonHint forces the window to be left through "Выход" or Escape, which presumably do the saving and cleanup. A test should check that a freshly built window shows those exact stored texts and has no close-button hint.